Only image uploads have a size cap today. Every other route that takes a body, such as adding a watchlist entry or switching the MMC backend, reads whatever the client sends. The watchlist handlers also run their database calls on the event loop, which stalls other requests. Stopping the server can also cut off recognitions that are still running. Each route should declare the largest body it accepts and have it enforced uniformly. Database work should stay off the loop. A stop should be able to tell how many recognitions are still running, so it can let them finish first.

Right now the only body cap lives in `read_capped`, which serves the image routes. It checks a numeric `content-length` header against `kMaxImageBytes`, refusing with `kImageTooLarge`. It then streams the chunks into a shared bytearray and calls `check_image_size` after each chunk. That works for images, but it is a one-off that each handler has to call itself. JSON routes like `/api/watchlist` and `/api/mmc/backend` get no such protection: the MMC route simply awaits `request.json()`.

I want the limit to be a property of the route, not of the handler. So `RouteOptions` gains a pointer to a body limit, and the `add_route` overload that takes options copies it onto `RouteSpec::body_limit`. `add_recognition_route` takes the limit as a new trailing argument. The route layer then enforces it for any body, images included. With that in place, `read_capped` has no remaining purpose here and goes, along with the `<memory>` include it needed. Keeping it alongside a generic mechanism would mean two places that decide what "too large" means. The image constant and the base64 bound move into a constants-only header so the tool endpoint can share them. Callers pass a null limit where none applies, the watchlist add gets the JSON limit, and the MMC handler reads its body through the JSON helper instead of `request.json()`. The recognition routes have to be checked so that each passes the right limit.

For the blocking database work, the handlers currently wrap synchronous calls in `aio::then(aio::ready(...))`. That still runs them on the loop. I'm adding `off_loop`, a thin wrapper over `aio::in_thread`, so handlers can write plain synchronous bodies that return a value and have them run on a worker thread. The watchlist handlers switch to it, and their lambdas return plain objects instead of `aio::value`. I also bound the plate and label lengths there, since entries are listed whole and logged.

For a clean stop, `run_process_image` already hands `process_image` to the module's executor through `run_in_executor`. I keep that call and attach a done callback to the returned future. A global atomic counter goes up after the future is created and down in the callback, and `recognitions_running` reads it. Done callbacks fire on cancellation and on exceptions too, so failed or cancelled work still decrements. I make the counter atomic because the stop logic may read it from a thread other than the loop's. The stop path itself still has to be taught to wait on it, which is probably the next piece to wire up.

Two cleanups come along. `add_detection_routes` and `register_detection_routes` leave this file, since registration now happens at its place in module.cpp. The shared header now declares only a few register functions, and I need to confirm the detection routes are still registered from there. `py_round` goes too. Before deleting it I should check that nothing still calls it.

Tests should pin down several things. An image body above `kMaxImageBytes` is still refused with 413 through the new route-level limit. An oversized JSON body to the watchlist and MMC routes is refused. A plate longer than 32 characters or a label longer than 500 is refused. The recognition count returns to zero after a successful recognition, after one that raises, and after one that is cancelled.